The 10 km map tiles show only the GSHHG shorelines and rivers, the relief, the summits and the place names. Nothing from the project's OpenStreetMap extract appears, so the map lacks ground cover, smaller waterways and roads or tracks that walkers need. The tiles should draw these OpenStreetMap features when the extract is present, and look exactly as they do now when it is not. Adding them must not break the rest of the map: no doubled rivers, no false islets under summits, and no height figures printed over the new symbols.

Today `CSquareRenderer::Render` asks `Pick` for a `Content` holding the rings, rivers, markers and labels that touch the square. It then runs a fixed series of stages: `DrawShorelines`, `TestLand`, `PaintGroundOfSquare`, `DrawRivers`, `DrawIslets`, `DrawGrid`, `DrawContourFiguresOfSquare` and `DrawLabels`. Each stage draws over what came before. Nothing in that series knows about OpenStreetMap data, so the feature needs a new input and new drawing steps slotted between the existing ones.

I'm adding an optional `const OsmSquare* osm` argument to `Render`. When it is null, the output must not change. The OSM layers go in at set points in the order. Areas go over the shaded ground, and I pass the sea and lake colours to `DrawOsmAreas`, probably so the areas leave water alone. Waterways and ways go after the GSHHG rivers. Islets, the grid, the height figures and the labels stay on top. I also keep the land probes ahead of all OSM drawing, so `onLand` still reflects the shorelines alone. Once the OSM steps sit in the middle of the sequence, each helper would need `osm` and the `OsmView` threaded through it. So I'm folding the stages back into one body of `Render`, with the order spelled out in a single place, and dropping `Content` and `Pick`. Widening every helper's signature was the alternative, and I'd rather not.

Three interactions need care. The first is rivers. Where a tile has OSM waterways, the coarse GSHHG rivers would double them. I build a `QRegion` from `TilesWithoutWaterways` and clip the river painter to it. I set the clip before the translate, so those rectangles are presumably in image pixels; that needs confirming. If every tile has waterways, the region is empty, and the GSHHG rivers should then vanish completely. The second is islets. The old test drew an islet wherever the summit pixel was not `kLand`. Once woods or other areas paint over land, a summit on such an area would sprout a false islet. The test now fills only when the pixel is sea or lake, so summits on land keep their ground whatever is painted there. The third is contour figures. `notGround` gains `OsmSymbolColours()` when OSM is present, so figures aren't placed on roads or area fills.

The early return for squares with no rings, rivers, markers or labels is unchanged. The ground is still painted only when heights exist and there are rings.

Elsewhere, the builder has to load each square's extract from the inputs' `data/osm` folder and pass it to `Render`. The inputs hash should cover those files so that a rebuild notices changes. The new legend picture needs to join the hashed documents. Any other caller of `Render` relies on the default, or passes null, and needs a look. `OsmLayers.h` has to provide the view, the scale and the drawing functions I call.

Tests should pin down several things. A square rendered with a null `osm` should be byte-identical to the current output. The `onLand` probes should not change when OSM areas cover them. A summit on an OSM area over land should get no islet, while one in a lake still does. GSHHG rivers should be absent from tiles that have OSM waterways and present in those that don't. No height figure should land on an OSM symbol colour.